On Windows, file-system failures come back as plain text errors. A full disk or a refused access cannot be told apart from any other failure. Callers that react to those reasons, such as showing a specific message or stopping retries, need the reason and the system error number to travel with the error.

Today every Windows file operation in this file reports failure through lastError, which builds an Error from the caller's description plus SystemErrorText of GetLastError(). The code is turned into text and then dropped, so the error's kind is always the default. Elsewhere, errors now carry an ErrorKind: the POSIX side has Error::Errno mapping ENOSPC to DiskFull and EACCES to Permission. There is also FromErrorCode, plus Http and curl classification. The Windows side should match. I read GetLastError once into a local before formatting anything, so no later call can overwrite it. I map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to Permission, following the POSIX mapping of a read-only file system to Permission.

Every other code stays Generic. The message text is unchanged, and WithNumber attaches the raw code. I keep this inside lastError rather than classifying at each call site, because every operation already funnels through it. A test on Windows should check that a disk-full or access-denied code yields the matching Reason() and that number() equals the code.